An unused entry is being dropped from the numbered language texts, so every text after it moves down by one. Windows, dialogs and printouts that use texts from about 740 up to 774 would show a neighbouring string, and their tests would check the wrong wording. Every screen and printout, including the drum indexer grid headings, must keep showing the same wording as before.

Texte(n) looks strings up by position. Once the table loses an entry, probably somewhere after 734 and below 740, each later number points one string too far. In this test, the drum indexer grid heading in column 0 is checked against Texte(771), and column 4 against Texte(772) plus " (mm)". The column-width check measures that same string. All of these now need to drop by one, to 770 and 771. The row count and the numeric cell stay the same. Texte(289) in column 1 sits below the gap, so it does not move.

I renumber the callers instead of leaving a blank placeholder in the table, so the table stays clean. That means every use at or above the gap has to move together. This covers SeleSauv, DoProfil, the mechanism save dialog, the ManBiMan results title, the conveyor printout, the drum save filter, the oscillator message, and the tests that check them. I still need to search the project for any other Texte call in that range, including ones built from computed indices. The tests should confirm the headings show the shifted text and that each column is still wide enough for it.